The Edit menu's Copy, Select All and Select None items, and File > Save, do nothing useful in the main window yet. They only announce that they were clicked and leave the work to someone else. Users expect these to work as they always have. Copy should put the chip numbers of the selected lines on the clipboard, one per line with CRLF endings, and not the padded display text. Select All and Select None should change the list selection. Save should ask for a file name and write the scan log there. These everyday commands need to work, and tests need to be able to check them.

Today Form1 is built from the app state, a settings store and a Dialogs object. Each of mnuFileSave, mnuEditCopy, mnuEditSelectAll and mnuEditSelectNone is connected to a signal (saveRequested, copyRequested, selectAllRequested, selectNoneRequested). That means the window never acts on these menu items itself. A test that triggers them can only see that a signal fired, not that the clipboard, the selection or a file changed. I want the window to run the real commands. The copy, select and save logic should live in the chips code, with the window only supplying its pieces: the ScannedChips list, the ScanLog text and the list widget.

These commands need services the window does not hold yet: a file-save dialog, the clipboard, and a clock for the save. The constructor would grow to six separate references, so I'm bundling them into a Form1Services value: settings, dialogs, fileDialogs, clipboard and dateTime. Timer2's ShowCheck then reads settings through that bundle. The list commands should not know about QListWidget, so a small adapter inside the window exposes line count, isSelected and setSelected over ChipListBox. main has to create the Qt file dialogs, the Qt clipboard and a local date-time source, and it should parent both dialog objects to the window once the window exists. That needs a setParent on QtDialogs.

The details matter for Copy. A display line such as "964000123456789       Ann" or one padded with trailing spaces must yield only the chip number. So copying goes by index into the kept chip list, not by the line text. Copy with no lines selected should leave an empty clipboard rather than stale text. Save gets its time from the injected clock, so a test can use a fixed time and expect exact output.

The test fixture now has to build Form1 with the services bundle, using a fake settings store, real Qt dialogs, Qt file dialogs, the Qt clipboard and a fixed date-time. The new test fills three lines, keeps their chips and a two-line log, and selects lines 0 and 2. After Copy it expects "964000123456789\r\n4C0159029A\r\n". It then checks that Select All selects all three lines, that Select None clears them, and that Copy then yields an empty string. Finally it primes the file dialog with a path in a temporary directory, triggers Save, and checks the exact bytes written. That is the kept log followed by one more CRLF.